The console, login, personnel and settings windows name their child widgets with generic numbered labels such as "super list box 1", "graphic button 2" and "label 1". The code reads poorly and the help button is easy to mix up with the close button. The personnel mode is passed between windows as loose strings ("专家", "作者", "no", or empty), so a typo compiles and silently picks the wrong mode. I want descriptive member names and a checked set of personnel modes. Control names seen at runtime, layout, captions and behaviour must all stay the same.

The console window keeps five widgets in members named 超级列表框1, 图形按钮2, 图形按钮1, 标签1 and 标签2. Only trailing comments in the header say which button is help and which closes the system. The constructor builds each widget, calls platform::set_control_name with that same numbered name, and wires entry activation to on_console_entry, the help button to run_usage_guide and the close button to close_system. The login and personnel windows, and the settings window that the tests reach into, follow the same pattern. I am giving the members descriptive names: entry_list_, help_button_, close_system_button_, title_label_, and bottom_strip_ for the coloured strip under the buttons.

I keep the strings passed to set_control_name exactly as they are. Those names are what the platform layer, and probably tests or accessibility lookups, use to find controls at runtime. Renaming them would be a behaviour change. Renaming only the C++ members is a pure readability change. Geometry, captions, style sheets and icons stay as they are.

The second problem is Hublo::person_mode. Today on_console_entry sets it in four ways. It clears it for system settings. It sets it to "no" for change-password. The open_personnel lambda passes "专家" for experts and "作者" for authors. personnel_window then compares it against "专家" to pick PersonKind, and the settings window probably inspects it to decide between the full settings and the password-only view. That is a hidden protocol of magic strings. I am replacing it with an enum, PersonMode, with the values all_settings, password_only, experts and authors. open_personnel takes that enum instead of a const char*, and the personnel window compares against PersonMode::experts. I prefer this to named string constants: the compiler rejects a misspelled mode, and the empty-string case becomes the explicit all_settings value instead of relying on clear().

The behaviour around the edges should hold. personnel_window still treats anything that is not experts as authors, just as it treated any string other than "专家" as authors before. The ordering inside the change-password case stays the same. The usage row is appended before person_mode is set, which only matters if append_usage_row reads the mode, and it is worth a glance to confirm it does not. The rights check before system settings and the early return on a negative selected_row are untouched.

Other code has to move with this. Hublo's field changes type and needs a sensible default, probably all_settings. Every reader of person_mode, settings_window in particular, needs its "no" or empty comparisons translated. I need to search the project for any remaining string uses of person_mode. The login and personnel windows get the same member renames. In the login window I will also drop the usage_log include, which it does not seem to need; a build will confirm that. The console test accesses settings members directly, such as the tab control, the identity grid and save button, and the parameter grid, so it must use the new names.

The existing first-run console test should keep passing unchanged apart from the member names. That is the main evidence the rename altered nothing. It still checks the window title, starting tab page, grid cells, masking, trimming and open_child count. I would add assertions that choosing the expert and author entries sets person_mode to the matching enum value and opens a personnel window of the right kind. I would also check that change-password yields password_only and system settings yields all_settings.